The process can hang at exit. A worker thread that is handing a call over to the main thread (Synchronize, or the serial I/O thread delivering an event) blocks until the main thread runs that call. If the main thread has stopped running its event loop and the program ends through exit(), the process never finishes: the static queue's destructor waits on a condition variable that still has waiters. We need ending the program to never wait on such a worker. Once the main thread starts leaving, workers' calls should still be served for a bounded time and then dropped, with the worker told its call did not run.

Today TMainThreadQueue::Instance returns a function-local static. Its destructor runs at exit. Run pushes an Item, posts once to the event loop, and then waits on cv_ with no limit until item.done is set. So a worker that is parked in Run while main calls exit() keeps cv_ occupied. Destroying a condition variable that still has waiters is the hang: the exit path waits for a worker that can only be released by a main thread that is no longer running anything. WaitWhile has the same kind of unbounded wait on the main thread's side.

First, the queue must never be destroyed. An explicit heap leak would work. I'd rather keep the lazy static and wrap the queue in a union with an empty destructor. Then the storage is static, construction is still thread-safe, and no destructor ever runs.

That alone lets exit finish, but workers would still block forever and drag shutdown out. So I add a leaving state. Leave(deadline) sets an atomic leaving_ flag and a deadline_, and a later call can only move the deadline earlier. Until the deadline, the main thread can still serve calls while it waits in WaitWhile or WaitAndProcess. After it, everything gives up. leaving_ is a static atomic so that Thread code can ask Leaving() without the instance. deadline_ is read under the mutex.

Run now returns bool. When leaving and already past the deadline, it returns false at once. It no longer posts to the event loop while leaving, because no loop is running; posted_ must then stay false rather than being forced true. The wait loop uses wait_until against deadline_. When the deadline passes, there are two cases. If the item is still in items_, I erase it and return false. If the main thread has already taken it, it is running right now, and I have to wait for done, because the item lives on the worker's stack. WaitWhile returns false when it times out with waiting() still true. Queued() is exposed for tests and diagnostics; it returns the size of items_, read under the mutex.

Callers must react to the false result. Synchronize returns bool. TCommLink::Lock on the main thread falls back to a plain Mutex.lock() if WaitWhile gave up, since past the deadline no holder waits on the main thread any more. TCommThread::CallEvent terminates itself when its hand-over is dropped. Thread deletion should also stop waiting past the deadline; that belongs in Thread and still needs a look there.

Tests should run in forked children, because leaving is permanent for the process. The first test calls Leave with a far deadline. A worker whose Synchronize calls the main thread serves while in WaitFor must get all three calls run. Then the deadline moves to about 200 ms ahead while the main thread only polls, and all three calls must be dropped with none run. A serial-port test should call exit() while the I/O thread sits in a hand-over and check that the child really exits instead of hanging.